Quitting Corvane while a conversion is running ends the program straight away, with no question asked. The conversion's helper tools can be left running and its temporary folder left behind. Quit from the menu or with Ctrl+Q during a conversion should first ask whether to stop the conversion and quit. Cancel lets the run go on. Confirming ends the tools and removes the folder before Corvane exits. A quit from the session, such as a D-Bus quit or logout, must never be refused or held up. It should stop any conversion without asking and then end.

Today the Quit action is connected, queued, straight to QCoreApplication::quit, and the D-Bus quit action in CorvaneApplicationService schedules the same call once its reply has gone out. Neither path checks isConvertingPlistFilesOperationInProgress. Worker threads and external tools are therefore orphaned, and the job folders stay behind. Only the aboutToQuit clean-up in applicationWillTerminate is there to catch any of it. I want a terminate() method that quits directly when nothing is running. When a conversion is running, it asks through the content's alertsAndPanels with runModalConfirmation, using the text "A conversion is running. Stop it and quit?" and a "Stop and Quit" button. The connection stays queued so the menu closes before the alert appears.

The session paths cannot ask. I am adding terminateForSession to the provider interface, so the D-Bus service calls it instead of quit. I am also connecting commitDataRequest, so an X11 logout stops a running conversion. Both paths, and the confirmed menu quit, share stopConversionAndQuit. It is guarded by _isTerminating because it can be reached twice, for example by the session during an open alert. It abandons the conversion, calls PlistFileConverter::stopEveryRun with the end-of-program wait, and cleans up every job. If a thread will not end, for instance one stuck copying from a stalled share, it cannot be killed from outside, so I call _exit(0) rather than destroying objects under it. Otherwise I use QCoreApplication::exit(0), not quit(). Exit ends every event loop, including the open alert's, without asking the windows, and the progress sheet would refuse to close. A setApplicationExit hook lets a test replace that exit, because its event loops must keep going.

The test should start a conversion with an endless tool and then trigger Quit twice. On Cancel, it checks the question and button text, that the run goes on, that the job folder remains, and that there was no exit. On confirm, it checks one exit, no job folder, every recorded tool process gone, and the file list unchanged.